A rectangle insertion re-reads every page's text in the produced image to confirm nothing was lost. That makes the check cost as much as the whole document, even when only a few pages change. The text comparison should cover only the edited pages, unless appending bytes could change how earlier objects read. In that case every page still has to be checked.

Right now build_rect_insertion calls check_image_keeps_every_page. It reopens the image and compares code points for all pages of doc against the reopened copy, and it refuses on the first lost page or on a changed page count. Every page is checked because a damaged file can read differently once bytes are appended, for example when an object's end is found by a forward search that runs off the end. For an intact file, though, unedited pages cannot change that way, so checking them only adds cost on large documents.

I'll call a replacement, check_image_keeps_pages, and pass it the page numbers taken from the keys of page_contents. It still requires the same page count, and also the same page list. It falls back to the full comparison when appended_bytes_can_change_objects says the document is vulnerable. Otherwise it checks only the edited pages, in parallel. Tests should cover two cases: an intact file where only edited pages are compared, and a damaged file with an unterminated stream where an untouched page's loss is still refused.